Sending a message or a tool response to a running chat can hang the whole app. If the tool stops reading its input and the pipe fills up, the send waits with the sessions lock held. Cancel and every other session operation then stall behind it, so a stuck tool cannot even be stopped from the page. Sends should return promptly, data should still reach the tool in order, and cancel should always work.

Today write_line takes the SessionsLock, looks up the session and calls platform::write_all on session.stdin_pipe. It then resets the pipe when close_stdin is unset or true. write_all blocks until every byte is taken. So a tool that has its input pipe full and is not reading keeps the lock held indefinitely. cancel_chat needs that same lock to signal the group, so it can never run. Shortening the critical section does not fix this, because the write itself is what stalls. Copying the fd out and writing unlocked would let two sends interleave, or let a close race a write.

My plan is to give each session an input object that owns the fd. It queues each line for a writer and returns at once, so the lock is held only briefly. Closing means "close after what is queued is written", not an immediate reset, so a send with close_stdin still delivers its line. The object has to stay in ChatSession after it is closed, because a cancel must still reach its writer. cancel_chat calls cancel on it before SIGKILL so the writer stops rather than waiting on a dead pipe. A write error found later can no longer be returned to the caller, so the object probably needs the app handle and session id to report it as an event. The failed_prefix is passed in so the text stays the same. A test should use a tool that never reads stdin. It should send more than a pipe buffer holds, confirm the send returns quickly, and check that cancel still succeeds. It should also check that ordered lines and a final close arrive intact.